Three of the zkbuild run tests each build their own large board, one that the merge can be caught partway through. They repeat the same setup: make the BBS, generate 200000 users and write them into ALLUSERS.DAT with a record size of 108. The count appears as a literal or as a local constant in each test. If someone changes the size to make the merge easier to interrupt, they have to find every copy, and a missed one silently disagrees with the rest. The tests should share one definition of this large board and its size, with no change in behaviour.

Today TerminatedMergeClosesTheDatabase, IgnoredHangupLetsTheMergeFinish and KilledMergeLeavesFilesTheNextRunRefuses all open the same way. Each calls make_bbs("DATA\\", "DATA"), builds many_users of 200000 and calls bbs_writer::write_allusers on "DATA/ALLUSERS.DAT" with 108. The first two keep the count in a local constexpr named many. The third writes 200000 inline. The count also feeds assertions: merged must stay below it when the run is terminated, and the output must equal count_message of it when a hangup is ignored. The number exists only so the merge lasts long enough to be caught in the middle. Having it three times is the real problem.

I'll put the count in one file-level constexpr next to many_users and mixed_users, with a comment saying why it is that big. I'll also add a fixture helper, make_large_bbs, that does the three setup steps and returns the users. TerminatedMergeClosesTheDatabase needs the returned users later to check the reopened database. The other two tests can ignore the return value.

I could extend the existing write_users helper, but it writes under a given data_dir using the fixture's record_size. The large tests instead hard-code 108 and the "DATA/" path next to make_bbs. I want the refactor to behave exactly as before, so the helper copies what those tests do now rather than switching to record_size, which may or may not equal 108.

One catch is that the helper returns a value, so it cannot use ASSERT_TRUE. ASSERT_* only works in functions returning void. I'll use EXPECT_TRUE on the write inside the helper. Then each caller runs ASSERT_FALSE(HasFailure()) right after the call, so a failed write still stops the test before it starts zkbuild against a half-built board. Without that check, a write failure would go on into signal timing and give a confusing second error. HasFailure covers any failure recorded so far in the test. Since the call comes first in each body, that is effectively the helper's own failures, plus anything from fixture setup.

Everything else in these tests stays the same: the signal loop over SIGTERM, SIGINT and SIGHUP, removing ZKUSER.DAT, ZKUSER.IDX and DUMMYLOK.DAT between runs, SIGHUP being ignored via sigaction, and the SIGKILL path. Only the count references change. ASSERT_LT(merged, ...) and count_message(...) now use the shared constant. In the terminated test the returned vector becomes const, since nothing changes it. I should grep the file for any other 200000 or many I've missed, and check that large_merge doesn't collide with another name in that scope.

No new test is needed, because this is a refactor of test setup. The existing three tests are the check. The terminated test must still see a merged count strictly between zero and the constant. The ignored-hangup test must still see exactly count_message of the constant. The killed test must still be refused on the next run. If all three pass unchanged, the shared setup matches what each test built by hand.